Listing a market's folder for the counted files now looks at every single file just to learn its size. With thousands of files per folder this makes listings slow. Callers that only need names and kinds should be able to get the listing without that per-file cost.

Today ListCountedFiles goes through FileSystem::List. In the POSIX version, List calls fstatat on every entry to find its kind and size. The size is then used to leave out empty files unless withEmpty is set. For a folder of thousands of files, that is thousands of stat calls, even when the caller never reads a size. The readdir entry usually already gives the kind in d_type. So I am adding a ListDetail argument that defaults to kSizes, and threading it through List, ListCountedFiles and ListSecurityFiles. With kKinds, the kind comes from d_type, with a stat only when d_type is DT_UNKNOWN, and the size is -1. Making it a default argument keeps every current caller as it is. A separate function would have duplicated the filtering.

The edge case is that with kKinds the size is unknown, so the empty-file filter cannot apply. Empty files come back as if withEmpty were set, and I document this on ListCountedFiles and ListSecurityFiles. Any code that reads size has to handle -1. Other FileSystem implementations probably need the new parameter too; I still need to check them. Tests should pin down three things. With kKinds, empty files are included and sizes are -1. Symbolic links are still kOther. The kSizes results stay the same as before.